The favourites pane tests check the "drag that starts below the last entry" case in a separate test with its own setup. That test checks the entry order, the count and the changed flag. It does not check the selection, the folder shown or whether "Save favourites" stays disabled, even though the table-driven drag test checks all of these for every other drag. I want this case to be a row in the drag table so it gets the same checks. The goal is one place for drag behaviour, with no near-duplicate test to keep in sync.

DragMovesTheEntryWithPathAndFilterBothWays loops over rows of (from, to) and an expected name order. The loop body probably selects `from`, presses, selects `to`, releases and compares names. It then checks that FavoDirList.ListIndex() equals `to` and that DirList.Path() matches FavoDirPath.List(to). Finally it expects FavoListChanged and Menu_SaveFavoFile.Enabled() to equal `from != to`. DragThatStartsOnNoEntryMovesNothing repeats that setup by hand with index -1 then 2. It only asserts the names, a count of 6 and that nothing is flagged changed.

Adding {-1, 2} as a row with the unchanged order A–F is the obvious merge, but the changed-flag expectation breaks. `from != to` is true for -1 versus 2, yet nothing moves and nothing should be marked dirty. So the expectation has to come from the outcome, not the indices. I'll compute `moved` as the expected order differing from the identity order. That order already sits in the {3,3} row, so I compare against rows[3].second rather than spell the list out again. The cost is that the comparison depends on that row's position, which is acceptable in a fixed local table. The new row also holds the code to the full set of checks for a press on no entry: the selection ends on entry 2, the directory list follows FavoDirPath.List(2), and the save menu stays disabled. The old test never pinned those last three.

The explicit count of 6 from the old test goes away unless the loop already checks it, which I still need to confirm in the hidden loop body. With five rows, the formatter packs them two to a line and the new row carries its explanatory comment. In the favourites file-format tests I'm merging the file-name and header-language tests the same way. The non-Swedish header checks collapse into one combined false expectation, while the exact-word "Fyll" case keeps its own check.